The one-at-a-time mode, where sticks are filled one after another in a single slot, needs to keep a record of every stick filled in a series. That record should be something the log window can offer to save as a run report. The mode should also honour the main window's "copy only changed files" and "compare contents" choices, as it already honours verify. Today it ignores both choices, and there is nothing that says which stick got what across the series.

Right now OneAtATimeRun builds its RunOptions from m_runOptions and sets only keepExisting from the parameters. Anything the main window chose about skipping unchanged files never reaches CopyRun in this mode. runDrive() labels each drive with its root and label only, so the stick identity from the drive row is dropped. onEnded() looks at each run's report only to see whether a lane was removed, and then the report is gone. One series is many CopyRun runs, so no single report covers it.

I'll keep a series report that startSeries() resets. onEnded() appends each run's lanes to it. The first run's runId and started time are taken while the lanes are still empty. ended is updated on every run, and stopped is ORed in so a stop anywhere in the series sticks. One edge case: a run that ends with no lanes leaves the id open for the next run. For the options, I'll OR the parameter flags into the stored ones rather than overwrite them, matching what AtOnceRun does. I'll pass the row's stick into RunDrive::labelled, falling back to an empty StickIdentity when the root isn't in the list.

The header needs the new Parameters fields and a seriesReport() accessor. The log window has to fill those fields from settings and enable its save button. Tests should pin down three things: the lanes of two runs accumulate under the first run's id, starting a new series clears them, and the two flags reach the options given to CopyRun.